The host-free bar-rule tests repeat checks that the drawn-bar scenarios in tests/scenarios_wpr already make: where a hook tip lands, how an L-shaped or U-shaped bar gets its rounded corners, and what developed length a bar has. Having both means two places to update whenever a rule changes. This file should keep only the rules that have no drawn counterpart here: hook lengths, the corners that stay sharp, the near-a-segment tests, numbering, and the description and dimension texts. Its header should say where the other rules are checked. The long DescriptionAngle case table should also be easier to scan.

This file tests the bar rules without a host. Today it checks hook lengths, the hook tip, rounded corners, developed length, the near-a-segment tests, numbering, and text placement. The hook-tip test steps through every direction in 15-degree steps, for both sides. For each it asserts that the tip of rods::HookTip lies on the picked side, is 11 from the end, and leaves at 30 degrees. The rounded-corner and length tests cover three things. The first is a 12 mm smooth L bar turning either way, with its bulge of about 0.41421356, the vertices at 94 and 6, and a length of 2·94 + 6π/2. The second is a hooked U bar whose end corners stay sharp. The third is BarLength over chords, a bulge-1 half circle and an empty bar.

The scenarios in tests/scenarios_wpr draw bars and check the same outcomes on real entities: where the hook tips land, how corners are rounded, and the developed lengths. So these unit tests duplicate that coverage. Every change to rounding or hook geometry means updating expected numbers in two places. The drawn checks are the ones that matter to users, because they see what ends up in the drawing. I will drop HookTip.LiesOnThePickedSideInEveryQuadrant, RoundCorners.LShapedBarOfTwelveMillimetreSmoothSteel, RoundCorners.KeepsTheCornersNextToBothHooksSharp and BarLength.SumsChordsAndArcs. The Cross helper is only used by the hook-tip test, so it goes too.

I could instead keep the host-free copies and thin out the scenarios. The scenarios, though, cover the whole path from pick to entity, which these tests cannot. The other way round, RoundCorners.CasesThatStaySharpOrDouble stays. It pins which inputs keep a corner sharp or double up, and a drawn bar is a clumsy way to test that. It is also what the new header means by "the corners that stay sharp". HookLength, BarSegments and the text tests also stay, because nothing drawn replaces them.

Before removing these tests I still need to check that the scenarios really cover what goes away. The edge cases are hooks on both sides of a segment, corners turning left and right, a hooked bar whose corners next to the hooks stay unrounded, and an arc segment counted by its arc length rather than its chord. The empty-bar length of zero is probably not something a drawing can show. I have to judge whether losing that one case is acceptable or whether CasesThatStaySharpOrDouble or another remaining test should cover it. The includes need a look too. cmath and kPi are still used by HookLength and DescriptionAngle, so they stay.

The header comment has to match the new scope. It should list hook lengths, the corners that stay sharp, the near-a-segment tests, numbering, and texts and placement. It should also say that hook tips, rounded corners and developed lengths are checked on drawn bars in tests/scenarios_wpr, so nobody re-adds them here thinking they are missing.

While in the file, I will lay out the DescriptionAngle case table three cases to a row. That makes the angle sequence readable as a grid, and I will wrap it in clang-format off and on so the formatter does not split it back to one per line. The cases themselves stay exactly the same: alpha, the expected phi, and whether the other side is expected. The remaining tests keep pinning what they pin now. HookLength pins the two factors around 20 mm. The sharp-or-double table pins the bar sizes after RoundCorners. DescriptionAngle pins the left-to-right or upward reading for each listed angle.